When the output folder given with -o already exists as a regular file, or cannot be created for any other reason, the batch tool still starts. It then fails once for every input file, which buries the real problem under a flood of per-file errors. Instead the tool should stop before doing any work. It should print one clear message naming the path and exit with the usage-error status, the same way other bad arguments are handled.

Right now prepareOutputFolder returns an empty string when no output folder is given. Otherwise it calls QDir().mkpath unless this is a dry run, throws the result away, and returns the canonical path. If the path is an existing file, or mkpath fails, nothing notices. RunBatch, having already built the RunReport, goes ahead, and probably every write to that folder fails on its own. That is the per-file noise I want gone. I'll have the helper return std::optional<QString>, so "no folder requested" (an empty QString) stays distinct from "unusable" (nullopt). It also takes the err stream so it can print one line: "tarnwick-batch: <path>: cannot be made a folder", with the path run through QFile::encodeName. A path that exists must be a directory. A path that does not exist counts as usable in a dry run, since nothing gets written then. Otherwise mkpath has to succeed.

In RunBatch the folder check moves ahead of building the RunReport, and a failure returns kExitUsage straight away. This way nothing reaches the report, no inputs are counted, and no files are processed. I'd rather do this than fold the check into argument parsing, because this helper is already the place that creates the folder. The usage-error test table should gain a row that passes -o pointing at a regular file in the temp dir. That row must exit 2 and leave the directory snapshot unchanged, which holds because the check runs before anything is written.